The "invalid type: …, expected …" and "invalid value: …, expected …" error texts are assembled by hand in several places: the shell command-argument checks, the project import and save inputs, and the provider envelope readers. Each builds its own wording, so the texts can drift apart, and the provider readers already describe values differently. Command-argument validation should produce its type and value errors from the same shared wording that the other record readers use, so every caller reports these failures identically. The messages users see today from command arguments should stay the same.

In the command-argument checks, a file-local `type_error` builds "invalid type: " plus `core::describe_json_value(found)` plus ", expected " plus the expected text. `check_value` uses it for strings, booleans, string lists, JSON lists and records. `check_integer` uses it when a value is not an integer. When an integer is outside the type's range, `check_integer` writes the "invalid value: …" text inline. None of this is wrong in itself. The same two phrases are also being rebuilt in the import-project and save-project inputs and in the provider readers. The provider code even has its own `kind_name` table with names like "sequence" and "map", so these texts already diverge between subsystems.

The other readers are moving to a shared record reader in core/record_reader.hpp. It is the natural home for the two message builders, `core::invalid_type_text` and `core::invalid_value_text`. I could keep `type_error` here and just add a twin for value errors, which is the pattern the file already follows. But that leaves the command path as the one place whose wording can still drift from the shared readers, and that is the problem I am trying to remove. So I drop the local helper and the inline concatenation and call the core builders at every site. That includes the per-element "a string" check inside string lists and the "struct " + `spec.record_type` expectation for records. The range check in `check_integer` does not change; only where its failure text comes from changes.

The risk is a change in the message text itself. The command path currently describes values with `describe_json_value`, not with a table like the provider's `kind_name`. I need to confirm that the shared builders produce exactly "invalid type: <description>, expected <x>" and the matching "invalid value:" form with that same description, or command-argument errors will quietly change. The record expectation passes a temporary std::string. That is fine if the builder takes a string_view, because the temporary lives until the end of the full expression.

I also want to drop the `<cstdio>` include, which this file probably no longer needs. I need to check that nothing here uses printf-style calls before removing it. The two stray blank lines around the anonymous namespace can go at the same time. `invalid_args_text` and the rest of the file stay as they are.

Tests should pin the exact texts on both sides. A float passed to a U32 argument should give the "invalid type" wording. An integer above a type's maximum, and a negative value for an unsigned type, should give the "invalid value" wording. A number inside a string list should report the element with "a string". A scalar passed to a Record argument should name "struct" and the record type. Matching those strings against the import and save readers' errors would show that the wording is now shared.